DVD audio tracks get the wrong languages whenever the order of streams in the VOB differs from the order of audio entries in the title set's IFO. At present the nth audio stream the demuxer finds takes the nth IFO entry. On a disc whose VOB holds MPEG, AC-3, AC-3 and LPCM streams while the IFO lists them in some other order, every label ends up wrong. Each audio stream should be matched to its IFO entry by the stream id the disc itself uses, so that users see the language each track is actually in.

Right now describeAudioStream hands its ordinal to addDvdAudioLanguage, and dvdAudioLanguage uses that ordinal as an index into attributes.audio, bounded by audioCount and kMaxAudioEntries. This only works when the demuxer finds the streams in the same order as the title set's audio entries. Nothing requires a disc to do that. The attribute record's audio entries now carry a number: the VOB stream id that the main title's program chain gives each entry (AC-3 0x80+n, DTS 0x88+n, LPCM 0xA0+n, MPEG 0xC0+n), or -1 when the title plays none. That id is the key to match on, not the position.

The AVStream gives an id, but not always in the disc's form. libavformat names a private-stream substream by the substream byte itself, and an MPEG audio stream by its start code 0x1C0 plus n. A small vobStreamId helper turns either form into the single byte: when the id's upper bits equal 0x100 it keeps the low byte, and otherwise it returns the id unchanged. I probably don't need a table of codecs, since the masking alone separates the two forms. dvdAudioLanguage then takes a stream id and searches entries 0 up to the bounded count for the first entry whose number matches. A negative id returns nothing, so an entry marked -1 can never match. Duplicate ids resolve to the first entry. The bound stays the same, so a ninth entry that would overlap the subtitle area is never read. addDvdAudioLanguage now takes the stream instead of the ordinal.

The tests should cover an out-of-order disc, where MPEG 0xC0, AC-3 0x80, AC-3 0x81 and LPCM 0xA0 map to de, it, en and fr. They should also check that the bounds still hold with ids placed past the eighth entry, that the first duplicate wins, that -1 gets no match, and that entries beyond audioCount are ignored. The disc-service test should confirm that numbers are filled in from the program chain.